The paced identification benchmark handles its command line poorly. A bad value such as "--runs 0" or "--runs abc" quietly turns into a single run instead of being refused. It also carries its own copy of the settings-folder and virtual-instrument startup code that the capture benchmarks repeat. I want all the benchmarks to accept and reject arguments the same way, with a clear message. I also want them to start the instrument the same way, so that a fix made in one place applies to all of them.

Right now main accepts only no arguments or exactly two arguments, "--runs" followed by a value, and passes that value through qMax(1, toInt()). Anything that is not a number, or is zero or negative, silently becomes one run, so a typo produces a misleading median. Main then makes a QTemporaryDir, points SNAPLOOM_HOME at it, and starts VirtualMeterThread with comNumber set to Com, printing the error if the start fails. The paced and live capture benchmarks repeat almost the same parsing loop and the same startup, each with slightly different checks.

I'm moving the argument handling into a small shared parser in a header the benchmarks include. It reads "--name N" numbers with a minimum and a maximum, reads switches, and reports failure once with the usage line if anything is out of range or left unused. For --runs I use a range of 1 to 100000, and the benchmark exits with 2 on a bad command line, as it did before. Startup goes into one helper that creates the settings folder on first use, before the instrument needs it, sets the port number and a stored screen size, and prints the reason when it fails. The identification benchmark then passes Com and a width of 272. The width probably makes no difference to identification, but the helper needs one, and 272 is a full screen width. This benchmark also stops including QTemporaryDir and VirtualMeterThread.h directly.

A check should confirm that running with no arguments still does the default number of identifications. It should also confirm that "--runs 0", "--runs abc", a lone "--runs" and an unknown argument each print the usage and exit with 2, and that a failed instrument start still exits with 1.